Slots of the main window are scattered across files that don't match their subsystem. The live-tab step handling sits with the generic apply/tab code. Each subsystem's slots should live in that subsystem's file, so readers and the header's section comments can find them where they expect.

Today this file holds currentTab and applyButtonPressed, the tab-wide dispatch. It also defines MainWindow::applyLiveStep, which only serves the live tab. For step 0 it sets promptLabel_ to "Please drag target area and press Apply:" and step_ to 1. For step 1 it sets "Trace mode is activated:" and step_ to 2. Any other step does nothing. I want that function beside the rest of the live code (liveClockMs, updateCamera, trackLiveTarget), moved verbatim. I'm not rewriting it, because the goal is placement, not behaviour. The live file then needs QLabel for promptLabel_.

The same sorting puts frame_mapping.h under video/ rather than analysis/, so this file's include must follow it. Every other includer of that header probably needs the same look. applyButtonPressed keeps calling applyLiveStep unchanged, since it is still a member. A test should pin both prompt strings, the step_ transitions 0→1 and 1→2, and that other step values leave the label and step_ untouched.